When a note picture file is missing, the window reports the error, but the slot number in the status bar and the red slot marker do not reliably end up on the cursor's slot afterwards. This can happen from a staff click, a key, or the pedal switch. Replacing the whole melody has the same gap, both when it succeeds and when a missing picture stops it partway. Back and forward mouse buttons on the staff should do nothing. The status, markers and pictures should always match the melody, so that entry carries on where the user expects.

My setup for each case is the same. A press of ken1 and then np5 leaves the cursor on slot 5, and the status reads "NOTE:6", which is the cursor plus one. I then delete one picture from the test folder and trigger an action that needs it. The existing test on a missing picture already checks that the error is reported and the melody is kept. It does not check the status label or the red markers once the message box closes. My guess is that the status is updated around the failed load and then never set back to the cursor's slot. I want to pin that down for every path that loads a picture.

I make the cases a table rather than separate tests, because the paths differ only in the missing picture, the control, the button, the modifiers and the point clicked. The cases are a Shift+left click on Gosen3, a plain left click low on Gosen12, a right click on Gosen8 with gosen.bmp gone, ken0 with 11.bmp gone, and PedalSW with 01.bmp gone. The staff clicks move the cursor to their slot (3, 12 and 8). The key and the pedal leave it on 5. For each case I check four things: the message names the missing path, the cursor is where I expect, the status reads "NOTE:" plus the cursor plus one, and only the cursor's marker is red. Because the message box is modal, I arm a small helper before the click. It records the box text and closes it. A second helper checks all 30 markers against colour 255 for the cursor and 0x80000009 for the rest, so every test reads the same way.

Replacing the whole melody needs the same guarantees. I call replaceMelody with a fixed set of codes: 11, 01 and 64 in the first three slots, 72 in slot 17, 12 in slot 29, and "99" everywhere else. I ask for the cursor on 17. The call should return true. Every cell should show its code's picture, with gosen.bmp standing for "99". The status should read "NOTE:18" and the markers should follow. Pressing ken0 afterwards should write "11" into slot 17 and move the cursor to 18, which proves entry goes on from the new cursor. Before the replacement I click Gosen20, so the old cursor is not 17 and a stale state would show up.

The harder edge case is a replacement that fails partway. I put the cursor on 25, remove 72.bmp, and ask for cursor 0. I expect the call to return false and the message to name the missing path. Slot 2 should already hold "64", and slot 17 should still hold "99". The cursor should sit on 17, where the loading stopped, not on the old 25 or the requested 0, and the status and markers should agree with it. This is the behaviour I want pinned down. If the window kept the old cursor, the status would point at a slot that has nothing to do with the failure.

Back and forward buttons on the staff should be ignored. After np2, clicking Gosen9 with each of them must leave the cursor on 2, slot 9 at "99", and the status at "NOTE:3". A handler that treats any button other than right as left would fail this.

The tests need QFile for removing pictures. Whether the window code needs changes to reset the status after an error, or to move the cursor when a replacement stops, still needs a look once these tests run. The monkey test elsewhere is only reformatted around its button choice and keeps the same mix of left, right and middle clicks.